The French wording of the file read/write error alert is ungrammatical. The reason line says "ou parce le fichier appartient à un autre usager", which drops the "que" that "parce" needs. French-speaking users see this broken sentence whenever a file can't be read or saved. It should read "parce que le fichier…", and the English text should stay as it is.

In errorText, the French branch builds the reason sentence as "Possiblement causé par des restrictions d'accès ou parce le fichier appartient à un autre usager." Then the title, the reason, the detail in parentheses and the advice are joined together. "Parce" cannot stand alone as a conjunction in French, so every French alert, read or write, carries the same mistake. The fix is to insert "que" in that one string literal. The English branch and the overall assembly stay the same, and the sentence is shared by both directions, so one edit covers both.

The FileErrorAlerts test hard-codes the full expected French messages for the read case (detail "0") and the write case (detail "X-7"). Both expectations contain the old wording, so they need the same correction or the test will fail against the new text. The longer write string may need rewrapping to stay within the line limit. The test should keep checking the exact whole message in both languages. I should also check whether any other place in the project copies this French sentence.